The help prompt has a third button (text 187) that is never shown, so the medium's credits file cannot be read from the program. When a medium ships a credits file, the prompt should offer that button and show the credits as readable text in a window titled by text 187. This matters because credits (for example sound licences) must be visible to users. The file may be Windows-1252 or UTF-8, with CR LF, LF or lone CR line breaks, and should display correctly either way.

Today `HilfefrageZeigen` fills `Hilfefelder` with `Dritter` set to text 187, but that field is documented as never shown. The prompt's answer reports only the option and whether the help file should open. So nothing can show credits. I will add an optional `credits` parameter holding the file as already read, defaulting to empty, so existing callers still compile. Showing the button depends on it being non-empty. When the button is pressed, a new modal `Textfenster` on `Kleindialoge` shows the text. That makes `Hilfefelder` gain a visibility flag and `Hilfeantwort` gain a pressed flag. The scripted dialogs must record the text windows they show.

Converting the bytes for display goes into a separate `AnzeigetextAusDatei` so it can be tested directly. If the bytes are valid UTF-8 they are kept as they are; otherwise I treat them as Windows-1252. After that, CR LF and a lone CR both become "\n". A test should pin down four things: no button and no window when there is no credits file, the button title being "T187", an ANSI file with mixed line breaks coming out as UTF-8 with "\n" only, and a UTF-8 file passing through unchanged.